The serial terminal window and the script input box each carry a private helper that turns raw script or port bytes into text for display: UTF-8 when the bytes are valid, Latin-1 otherwise. The two copies are written differently and could drift apart. Both places should use one shared conversion so that bytes always display the same way everywhere.

In the terminal, `flushMemo` joins the pending memo lines with '\n' and passes each line through a local `shown`. That helper wraps the bytes in a `QUtf8StringView`, returns `toString()` if `isValidUtf8()`, and otherwise falls back to `fromLatin1`. The input-box code has a second `shown` that runs a `QStringDecoder` and checks `hasError()`. Both copies follow the same rule, but the code is duplicated. I'll put one shared `displayText` in the base layer and call it from both places, so `<QUtf8StringView>` and `<QStringDecoder>` are no longer needed in either file. The same cleanup is going on nearby: ASCII case helpers, INI parsing and script reading are also moving into base.

The shared version has to match the old rule exactly. Valid UTF-8 is decoded as UTF-8. Anything invalid, including a multibyte sequence cut off at a chunk boundary, is shown whole as Latin-1, never part-decoded. Empty input gives an empty string. It must take a `std::string_view`, because memo entries and `std::string` arguments both get passed in. A test should check plain ASCII, valid multibyte UTF-8, an invalid byte such as 0xE9 coming out as U+00E9, and a truncated sequence.